When the edit directory cannot be listed, for example because no file descriptor is left, picking the newest ACE file fails with the wrong message: "no ACE file was found". The directory may well hold ACE files. The user should see that the directory itself could not be listed, with its path and the system's reason, so they look at the real cause.

Today FindAceFile wraps the scan in `if (directory.Open(editDirectory, false))`. When Open fails, the loop is skipped silently, `found` stays false, and the later FatalError claims that no ACE file exists in editDirectory. That conflates "the directory has none" with "I could not look". A partial listing has the same flaw, since it could skip the highest-versioned file. The answer is not trustworthy either way. I'll make a failed Open fatal on the spot, with a message built from "ERROR: can not list the directory ", the path, ": " and directory.GetOpenError(). Then I'll unindent the scan, which otherwise runs unchanged, including the "no ACE file" error for a truly empty listing. I won't fall back to a default name, because that would only hide the failure. I'm assuming GetOpenError gives the errno text, and I should confirm that.

The test should make Open fail for real. Setting RLIMIT_NOFILE to zero in a child process after Initialize and ParseFlags, and just before SetParameters, does that. The test then expects exit via the thrown int and stderr equal to the message ending in strerror(EMFILE), with the path ending "edit_dir/".